When 回収率分析 reads an archive and fits β, that fit is used only inside the window and then lost. オッズ分析 should value each race's bets at the β the backtest found. For that, the fit has to be kept after the read so another window can use it later.

The backtest window's test currently checks that a read over the archive gives 96 races and that the folder is remembered. It says nothing about the fitted calibration outliving the window. The market window now wants β for its 補正勝率 and 期待値 columns. Without a stored fit it shows β = 1 and a hint to run 回収率分析. So the backtest has to persist its fit, most likely beside the remembered folders in the backtest settings, when a read finishes.

In the test I want to read the stored calibration right after the read completes and compare it to window->analysis().fit. I compare beta, standardError and fitted, and races should be 96. I compare them as a single tuple so that one mismatch reports all four fields together. The test should also point the settings path at a temporary file, as the market test does, so runs don't leak β into each other. I still need to check whether this fixture already does that.